AppDelegate exposes public accessors for its tray icon, tray menu, hotkey manager, floating panel manager and settings window, and they exist only so tests can look inside. Tests should be able to find these parts without them, so the delegate's public interface shrinks to what the app itself uses.

Right now the header gives tests statusItem(), statusMenu(), hotkeyManager(), floatingPanels() and settingsWindow(). The tray icon is a std::make_unique<QSystemTrayIcon>() with no parent, and floatingPanels_ gets the panels, screens and clicks but no parent. Because of that, nothing can reach them through the QObject tree. To drop the accessors, I give both objects the delegate as their parent and stable object names, "statusItem" and "floatingPanels". Then the test fixture can use findChild on the delegate. The menu comes from the tray icon's contextMenu(). For the settings window, the fixture's factory lambda can record the last window it made. For the hotkey manager, the test can check that GlobalHotkeyManager::activeInstance() is not null.

One thing worries me. statusItem_ stays a unique_ptr and floatingPanels_ stays a member, so each object now has both an owner and a Qt parent. A child normally removes itself from its parent when it is deleted, and member destruction runs before ~QObject deletes the children, so this should hold up. I still want to confirm the order for floatingPanels_, which probably derives from QObject. The startup test should pin down the icon, the three menu actions, that a hotkey manager is active, and that the floating panels start empty.